Today only the start window is registered, and it is a bare generic window with the "PLOTARIS" caption and no real content. Every other window the start screen can open (the drawing windows and the three help windows) has nothing registered, so asking for one gives nothing. Each of them should at least open with the right caption and size, and the drawing windows with their menus, so navigation can be exercised before each window is fully built.

Right now registerWindows only gives the registry a factory for FormId::Form7, and that factory builds a plain FormWindow with the caption "PLOTARIS" at 1016 by 714. No other FormId has a factory, so whatever the start window tries to open probably comes back empty or fails. I want the start window built as its own class, Form7, from the shell start_window header, so its menus and buttons live there and not in the factory. The drawing forms Form1 through Form5 and Form10 share size, caption logic and menus, so one PendingDrawingWindow class that takes the FormId fits better than six near-identical FormWindow calls with hand-typed captions. The help windows Form6, Form9 and Form8 get no menus for now, so the generic FormWindow with a caption and size is enough: "INSTRUÇÕES" at 546 by 639, "SINTAXE" at 476 by 723, "FUNÇÕES DEFINIDAS" at 475 by 700.

The accented captions rely on QStringLiteral and the source being read as UTF-8, which I still need to check in the build settings. The two new headers and their sources have to exist and be in the build. A test should create each registered FormId through the registry and check the window's caption and size, and that every drawing form gets a menu bar.